When a transfer ends, the only outcome it reports is the client's exit status, and that is not enough. Without "-f", curl saves a server's error page and exits with success, so a 500 looks like a good page. Even with "-f", exit 22 does not say which HTTP status came back. The run needs the status of the answer so that it can name a board's failure properly. A second problem: cancelling a transfer whose client ignores the termination request can leave the run waiting for a long time. Such a client should be gone within a second and reported as ended.

Today the transfer task runs the client, waits for it, and reports its exit status through `ended`. The test helper `endOf` returns that number. Callers probably have nothing else to go on. With plain curl, an error answer such as "HTTP/1.1 500" gets written to the output file and the exit status is 0. The caller then cannot tell a real page from the service's error page. The login side already moves in this direction: `LoginAnswer::httpStatus` reads the last status line from a header dump, and `judge` now calls anything at 400 or above a `ServiceError`. The transfer task needs an equivalent that works without a header dump.

The cheapest source is the client itself. It can print the final response code when it finishes, and the task can parse that short report into `httpStatus()`. A status taken from curl's own report also covers proxies and redirects, because curl reports the final response. Parsing the output file would not work, since it holds the body. I want the parsing in a static `httpStatusOf(report)` so it can be tested without a server. It has to be strict. The report counts only if, after trimming the trailing newline, it is exactly three digits and the value is a real status. So "000" (no answer), an empty report, "20", "2000", "abc" and "099" all give 0. The real cases should pin this down: a normal page gives exit 0 and status 200, an error page without "-f" gives exit 0 and status 500, and "-f" with a 404 gives exit 22 and status 404. A refused connection to port 1 gives exit 7 and status 0.

For termination, I assume `terminate()` currently sends only the polite request and then waits. A client that traps TERM would then run until it finishes on its own. The fix is to escalate to a kill after a short grace period, well under a second. When the process dies that way, `ended` should still fire, carrying -1, so callers treat it as a failure instead of hanging.

To test this I need a stub program. The test can point the task at a shell script through `setProgram`. The script traps TERM, touches a "ready" file, and execs a 30-second sleep. The test waits for that file so it knows the trap is in place, then starts a clock, calls `terminate()`, and expects `ended` within 1000 ms with -1. The script helper probably comes from `QueuedFiles.h`, so that include is needed, along with `QElapsedTimer`.

Other code must follow. The run report and the board-page step have to use the new status to name failures, as the changed run tests expect. Adding the write-out argument must not disturb callers that stream the progress meter, so I should check that interaction in the task's argument building.